The URL-escaping code in the page module defines its own private copies of the ASCII letter, digit and hex-digit checks. These duplicate the shared character helpers, so the definitions can drift apart. It should use the shared classifiers, so that there is one definition of each.

Today the anonymous namespace of this file holds IsAsciiAlpha, IsAsciiDigit and IsHexDigit. IsAsciiAlpha and IsHexDigit use the `(c | 0x20)` case-folding trick. HexValue and IsUnreserved, and probably more code further down, call them. The project has a shared "page/chars.h" header for character classification. Keeping local copies means two sources of truth, and a fix made in one place would not reach the other. I will include that header and delete the three local functions. HexValue stays here, because it converts a digit to its value rather than classifying it, and it still calls IsAsciiDigit.

This assumes page/chars.h declares all three names in glyphgate::page, with unsigned char–compatible signatures and the same behaviour. I still need to check that. A name clash or an overload mismatch would surface at compile time. A test should check that percent-decoding and escaping give the same output as before for mixed-case hex digits, for letters just outside the ranges such as 'g', and for bytes at 0x80 and above.